Typing a term with an empty bracket, such as «x()», or a bracket that holds only a sign, such as «(-)+x», is accepted today, and the empty bracket is read as the factor 0. The function silently becomes f = 0. These terms should be refused like any other unreadable input.

NormalizeTerm builds u, checks NumbersReadable(u), and on success writes CollapsedSigns(u) back into s. After the sign runs are collapsed, a bracket that held only a sign turns into «()». The later rewriting reads «()» as the factor 0. So «x()» comes out as f = 0, and «(-)+x» becomes «()+x», which the language table currently lists as the expected output. The check must run on the collapsed text, not on u. Otherwise «(-)» slips through, because it only becomes empty after collapsing.

I compute the collapsed string once. I refuse it (ok = false) if the numbers are unreadable or if it contains «()». Then I move it into s, which is why I include <utility>. The table row for «(-)+x» should now expect refusal, and I add a row for «x()» as well. A window test should show that an empty bracket is refused in the numerator and in the denominator, the field turns red, and f stays unchanged.